Playing a typing or confirmation sound in the main window, the reference lists or the map editor currently goes through the start-settings window. That creates the settings window, with all its controls, just to reach a sound player. Sounds should play without bringing the start settings into being. Closing the main window should still close the players, and the settings window should still offer its sound previews.

Every sound call does the same thing. Text1_Change, speichern_Click, laden_Click, and the list clicks in Form1, Form2 and HErst all call Abspielen(Form3::instance()->MMControlN). Form3's constructor creates the eight WavePlayer children, so a single keystroke sound builds the whole Form3. That ties the players' lifetime to a dialog that has nothing to do with the sound.

I'm moving the players out of Form3's constructor. Callers will reach them through a klangspieler() accessor that hands back an object holding MMControl1 through MMControl4. The players stay named, so every call site only changes from Form3::instance()-> to klangspieler(). I'm not giving each form its own players, because Form1::Form_Unload closes all four in one place. That close goes through klangspieler() as well.

Form3 keeps its own MMControl1 through MMControl8 for the preview sounds. How those members are set up now, and how they relate to klangspieler(), still needs a look. They are no longer Form3's children, so the test that used findChildren must list them by name instead. Form3's destructor should close its players. Dropping the core/form3.h include means the window-menu registration has to move into each form through fensterliste::Anmeldung.

A test should play a click sound and then assert that Form3::exists() is still false.